Starting a channel strip leaves the processors' work buffers untouched until the first audio block, and whatever the heap held before can reach the output. Reset should prepare these buffers for the largest expected block, so that output is deterministic and independent of earlier heap contents.

The processor's work buffers are not cleared when it is built. They are first used inside ProcessSlice on the audio path, so leftover heap data, such as NaNs, can leak into the output. ChannelStrip::Reset is gaining a maxBlockFrames argument and will ask each stage, probably including the drive and transient processors, to touch its buffers. That call clamps the block size to 1..kMaxBlockFrames. So AudioProcessor needs a TouchBuffers(int maxFrames) that touches exactly the span one block of that size will use, with no more than that and no less.

The span depends on mOversampling. Below factor 2, only mDryBuffer is used, at the base rate. At factor 2 and above, both mDryBuffer and mWorkBuffer hold frames × factor stereo doubles. I clamp frames to 0..kProcessorBufferFrames / factor so the byte count never goes past the buffer capacity, and a negative request touches nothing. This follows the same pattern as the compressor's TouchBuffers. A test should fill and free heap blocks of the buffer size with 0xFF bytes (NaN) before rendering, then check that an oversampled scenario still matches its recorded hash.